While the graph is seeking, the position it reports is wrong. A splitter's seek can block for seconds while it waits for its bytes. During that time GetCurrentPosition gives what the sinks say. Before the flush reaches them, that is the old place. After the flush, it is nothing, so the seeker falls back to the last seek target. Either way the progress bar jumps back while the loading indicator shows. The reported position should be the place the seek is going to, for the whole time the seek is running.

GetCurrentPosition takes the lock and gathers the sinks that expose ISinkPosition. If there are none, it asks the seekers. Otherwise it takes the furthest reported position, and until a sink has played since the last seek it falls back to m_seeked_to. The problem is that m_seeked_to is only updated after the loop over the seekers in SetPositions returns. While a splitter's ChangeStart is blocked, the sinks still report the old place (1 second in the test), or report nothing once flushed (S_FALSE). In the second case the fallback is the previous m_seeked_to, not the new target.

I'll add an optional m_seeking_to to the graph. It is set under m_lock just before the seekers are called, to the target clamped at zero just as m_seeked_to is. It is cleared in the locked block after the loop. GetCurrentPosition returns it directly while it is set. Setting m_seeked_to early instead would not help before the flush, because a sink that still reports 1 second would win over the fallback. Only a separate state that overrides the sinks gives the right answer in both phases. One thing needs a look: the `if (!restarts) return result;` comes before the reset. A non-restarting seek with a target would leave m_seeking_to set forever, so the reset has to cover that path too.

For the test, SeekingFilter gets a during_seek hook that runs inside ChangeStart. The test adds a TellingSink that is connected to the source, and adds the seeking filter. During the seek it reads the position twice: once with the sink telling S_OK at 1 second, and once with it telling S_FALSE. Both reads must be 6 seconds. After SetPositions returns, the position must still be 6 seconds, since no sink has played yet.